The tool decides how a file's text is encoded (UTF-8, UTF-16 in either byte order, or the ANSI code page) only inside the exchange-file reader, and that check is written there by hand. Any other file the tool reads has to repeat it. We want one shared way to name a file's encoding from its byte-order mark and to decode a whole file that way, on both the portable and Windows sides. The shared unit's file-existence, file-removal and folder-of-a-path routines also need their portable behaviour pinned by tests, so the two sides cannot quietly differ.

Today `TJGdata::OpenTempFile` reads the whole file and then checks the start of the bytes itself. A leading EF BB BF means UTF-8: it sets `MojiCode` and reads lines with `Utf8ToText`. FF FE means little-endian UTF-16 and FE FF means big-endian UTF-16. Anything else goes through `AnsiToText`. Each mark branch also strips the mark by a hard-coded length. That logic has no name and no tests, and any other reader of a text file would have to copy it.

I am putting the mark check in common/ next to the UTF-8 and UTF-16 code, so both platform sides share it. It does not decode straight to text. Instead it returns an encoding enum and takes the mark off the caller's `string_view`. The exchange-file reader needs exactly that: it picks a `ReadLines` instantiation by unit width and byte order, and it sets `MojiCode` only for UTF-8, so a plain decoded string would not serve it. For readers that just want the whole text, probably the settings file, a second routine builds on the first: it takes the mark, decodes with the matching converter, and otherwise falls back to the ANSI code page.

The test has to pin the edge cases carefully. Each of the three marks must be recognised and removed, leaving exactly the following bytes, including embedded NULs in the UTF-16 rows. A mark with nothing after it must give UTF-8 and an empty rest. A partial mark (EF BB followed by text, or a lone FF) is plain ANSI text and must be left untouched. A mark anywhere but the start does not count. Empty input is ANSI. Because the rows hold raw bytes, I name each failure with `testing::PrintToString` so it stays readable. For the decoding routine, one check is enough for each path. A big-endian mark followed by 88 68 should give U+8868. The bytes 95 5C with no mark should give the same character through code page 932, which also shows that the ANSI fallback really runs.

The header also gains `FolderOf`, plus `FileThere` among the shared unit's routines that ask the system. On the portable side only "/" separates folders, so a backslash is part of a name. A path like "/a\b\kx29.exe" must therefore give "/", not a deeper folder. Other rows: a trailing slash keeps the whole path, a bare name or empty path gives an empty folder, and non-ASCII names and spaces pass through unchanged. For `FileThere` and `FileRemove`, an empty name is false for both. A missing file is not there and cannot be removed. A folder is not a file. After writing a file it is there, it can be removed, and then it is gone.

Outside the tests, `OpenTempFile` switches on the returned encoding in place of its inline prefix checks. The Platform header comment has to say that the byte-order marks and the shared unit's routines now come from common/. Any other reader that does its own mark sniffing probably still needs a look, so it can move to the shared routine.